The font engine keeps every sized font and every resolved face name it is ever asked for, for the life of the process. Caption markup can ask for arbitrary sizes and faces, so memory grows without end. The caches should be bounded, while fonts a caption still uses keep working.

Today FontEngine::font returns a Font& that the engine owns forever. The FreeType engine stores each SizedFont in a map of unique_ptrs, and CTextBox::State keeps a raw Font* to it. If I bound the cache and clear it when it fills, a raw pointer held by a text box would dangle. So the engine has to hand out shared ownership. I am making font() return a shared_ptr<Font>, and State::font becomes a shared_ptr. That way a cleared cache only drops the engine's reference, and a caption's font lives until the caption lets go of it. An LRU would be finer, but captions use only a handful of fonts, so clearing everything once a limit is reached is enough. Face-name choices get the same treatment.

There is an edge case. A SizedFont can now be destroyed while the engine lock is already held, because clearing the map inside font() drops the last reference. Its destructor also calls FT_Done_Size, which needs the lock, so the mutex becomes recursive. The fake engine in the tests has to hand out shared_ptrs, and the tests' call sites have to move from `.` to `->`. A test should hold a font, request enough other sizes to overflow the cache, and then check that the held font still measures correctly.